The transport client's log output on two failure paths does not match the diagnostic wording that operators and existing log-scraping tools look for. When a send fails for a reason other than would-block, the logged message lacks the expected "Need to handle throttle case and reimplement this" text. When the connect poll reports an error or hang-up, the expected "errorfds contains values.. implement me" line is never written before the connect-failed entry. Both messages should appear exactly as expected so logs stay comparable. The transport tests should also check the log contents for the refused-connect case and for a send failure after the peer resets.

At present, `WFClientTCP2::sendMessage` and `flushOutgoing` both log "WFClientTCP2::sendMessage write failed.  lastError=[%d]" when a write fails without would-block. Then they call `failLink()` and return false, and `flushOutgoing` first clears `outgoing_`. `doSends` logs only the "connect failed" line with lastError and port when it sees an error or POLLERR/POLLHUP, and then sets `state_ = kFailed`. The wanted wording is different in both places. I keep the control flow as it is and change only what gets logged. I extend the write-failed text in both send paths, keeping the lastError placeholder. In `doSends` I log the "errorfds" line immediately before the existing connect-failed line, so the extra context comes first.

I considered sharing a helper for the duplicated write-failed message. Both sites already log the same "sendMessage write failed" text inline, so editing both in place is the smallest consistent change. The `flushOutgoing` path keeps reporting under the sendMessage name, as it does today.

The tests need a log to read. In the refused-port test I open `gLog` at a temp home and check that "log1.txt" contains the errorfds line. Linux reports a refused connect as writable, error and hang-up together, so the error branch in `doSends` is the one taken.

The send-failure case needs a real error on the socket. I connect, send a keep-alive frame, wait until the peer has data, then close the peer without reading it. The unread frame probably makes the close a reset. I poll the client socket with no requested events, which still wakes on error or hang-up. The first send after that may succeed and only collect the reset, so I retry up to three times until one returns false. The test then pins down several things: the send returns false, `owner.queuedLost` is exactly 1, the state is `kFailed`, and the log holds the full new write-failed prefix up to "lastError=[". I leave out the errno value itself, since it can differ.